The text checks can only tell whether a value has exactly four or exactly six decimal places. Survey columns with other precisions have no matching check. We want a way to validate any fixed number of decimal places, exposed in the header, while keeping the existing four- and six-place checks working as they do now.

Right now IsDecimal4 and IsDecimal6 are two copies of the same regular expression: optional sign, any digits, a dot, then a fixed count of digits, anchored with \z. Only the count differs. Adding a copy for every new precision would multiply them, and the new survey table and column descriptions will probably need checks keyed on each column's scale. So I'll write one IsDecimalN(text, places) that builds the pattern with QStringLiteral(...).arg(places), and make the two old functions one-line wrappers so their callers don't change. The header gets the new declaration with its own comment.

The pattern shape stays the same. A bare ".1234" still passes and "1234" without a dot still fails. The header documents places > 0. A zero would make {0} require a trailing dot, and that isn't a meaningful check. Tests should confirm that IsDecimalN with 4 and 6 agrees with the old behaviour, and try another count such as 2. They should also reject one digit too many or too few, and accept both signs.